Every place that hands a file name to a system call converts it separately, through NativeName(...).constData() or by cleaning and splitting paths by hand with QDir. The conversion should be one path type that is used the same way everywhere. That way a fix to how names become system bytes reaches every caller at once.

In this file, ReadMemberLines opens the member file with ::open on NativeName(path).constData(), which is the QByteArray route. It uses O_NONBLOCK so that something that is no file is never waited on, and O_CLOEXEC as well. The same pattern is repeated in the archive unpacker, the help folder, the system-info port check, folder creation and backup reservation. Each of those sites owns its temporary QByteArray. Some also do path cleaning or native-separator display with QDir. I'm moving all of them to a SystemPath value. It exposes c_str(), and elsewhere also Cleaned(), Parent(), Text() and StdString(), so the callers stop converting by hand.

Here the change is only the include swap and the open call. The flags, the fd < 0 early return and the stat check after opening stay as they are. Other files still need NativeName for things like SystemWords or ShownName, so that header keeps its include there. This file probably needs nothing else from it, but I still need to confirm that. A test should check two things. Reading a member whose name has non-ASCII characters still succeeds. A named pipe given as the path still returns without blocking.